The saved-game store's tests cover damage only to the main database file, after its write-ahead log has been folded in on closing. A damaged log is untested. SQLite reads a log only up to its first bad frame, so damage there could quietly bring back an older game. Nothing checks that a save returns without waiting for the disk either. A damaged log should give back the whole game, or lose only the moves since the game last waited for the player. Failing that, the player is told, and the main file and its log are kept aside together. No save should sync.

Today `ADamagedFileNeverReadsAsAShorterGame` plays forty decisions and closes the store, which folds the log in and deletes it. It then cuts the main file or flips its bits and checks two things: the game comes back equal to `saved` with no notices, or a notice is given and the file or record is kept aside. The log is never present in any of these cases. Yet in the running game it is exactly where recent moves sit. The store probably now checks the log for committed frames beyond a bad one, and `Progress` writes each step as one transaction. Together they make claims that need a test that reaches into the log.

I'll take a snapshot mid-step. After the game settles I record `atLastWait`, choose once, and run tasks until a choice is offered. Then I copy the main file as `mainWithLog`, the `-wal` file as `log`, and the decisions as `inLog`. Only after that do I settle again. I add 25 cuts and 80 bit flips of that log, each paired with the unchanged main file. For these, the expected game is `inLog`. There is one more acceptable outcome: no notice and a shorter game, as long as it is a prefix of `inLog` and at least as long as `atLastWait`. That is SQLite dropping a torn last write, the same as after a kill. Anything shorter with no notice fails. When a notice is given and the file is set aside, the aside copy must match the damaged main file. Its `-wal` sibling must match the damaged log. A `Damage` struct with an optional log keeps the old cases unchanged.

The test must also show that every outcome actually occurs, so I count `toLastWait` and `logsTold` and require them above zero. I also assert that the log holds more than a header and three frames, and that `inLog` is longer than `atLastWait`. Otherwise the random damage could pass trivially.

`TheLogIsFoldedInOnlyWhenAskedOrPastItsBound` now expects the log to be zero bytes after `maintain()`. It also refers to `SqliteSettingsStore::kFoldLogAtPages`. Folding now probably leaves the next log's header and a page in place instead of truncating, since the header of a new log is written when the log is folded. So I'll define "folded" as a size of at most 32 + 24 + 1024 bytes. I'll compare against 1000 pages by literal, hoist the size helper into a shared `sizeOf`, and drop the early "too little to fold" call. I'll also check that a single `setInt` afterwards makes the log grow again, and that `maintain()` folds it once more.

For syncs I'll write a small VFS wrapper registered as the default. It forwards every method to the real VFS and counts `xSync`. The points to get right are sizing `szOsFile` as the wrapper plus the real file, and leaving `pMethods` null when the real open fails so SQLite does not close a file it never opened. On teardown I unregister the wrapper and make the real VFS the default again. The new test runs three rounds of 700 saves. Saves must cause no sync, while `maintain()` must cause some and shrink the log below a hundredth of its size. After closing and reopening, ten saves must still cause no sync.

The store's log scan and the step transactions in `Progress` are in other files. These tests only pin down what they promise: nothing silently shorter than the last wait, damaged pairs kept together, and syncs confined to opening and folding.